The search can grow without limit in memory, and a run that gets too big cannot be stopped cleanly. It should be charged against a shared memory budget. When the budget runs out, the search should stop with a budget stop and keep the solutions already found. For that, each solver component has to report roughly how much memory it holds, the prober included.

CProber owns several per-cell arrays that are sized for the grid: m_aUnion, m_aCount, m_aStamp, m_aTouched, m_aProbedAt and m_aScore. At the moment nothing can ask it how much memory they take. The deductive search needs a total of what it holds so it can charge that to a CMemoryBudget, and it probably adds up its parts. CGridPropagator gains a GetMemoryBytes that sums its vectors with BytesOf and adds its analyzer's share. The prober should follow the same pattern, because its arrays are part of the search's fixed footprint.

I will add a const GetMemoryBytes to CProber that sums BytesOf over those six arrays. To get BytesOf I include solver/MemoryBudget.h. The prober holds a reference to the grid propagator. The propagator reports its own bytes, so counting m_grid here as well would count it twice. The header needs the declaration, and the deductive search's GetMemoryBytes probably still has to call this. A test should check that the figure grows with the grid size and is at least the arrays' payload.